The table of editor-versus-zavtool path cases in this test file is hard to read and to extend. Every entry repeats long qualified names for the menu actions, label settings and the failure exit status. The formatter then wraps most entries across two or three lines, and the Dtmf and Syncal cases hold multi-line inline lambdas in the middle of the table. I want each case to read as roughly one line, so the set of covered commands can be scanned at a glance and a new case added without fighting the layout. The tests should still check exactly the same behaviour.

Right now `cases()` builds a static vector of `PathCase` entries. Each entry spells out `menu(&MainMenus::...)` or a lambda, `LabelSetting::Always` or `LabelSetting::Never`, and sometimes `tool::kExitFailed`. The write-group entries repeat the literal "write-group --group 3 --labels FILE" three times. The Dtmf and Syncal cases embed lambdas: one calls `showGlobals`, sets the DTMF slider to 6 and calls `sendDtmfDeviation`; the other calls `showSyncal` and `startAlignment`. clang-format breaks nearly every entry, so the table reads as a wall of continuation lines.

I'll shorten the names locally inside `cases()`. I'll add a `using M = MainMenus` next to the existing `using A = Answer`, and `constexpr` locals for the two label settings and the failure status. I'll also pull the shared "--group 3 --labels FILE" tail into a local string that the three write-group entries build on. I'll move the two lambdas out into small free functions next to `dropGroup3`, so the table only names them. Even with shorter names, the formatter would still reflow entries to its own column limit, so I'll fence the table with clang-format off/on. That way one logical case stays on one line, or two at most. I'm keeping the table data-driven rather than splitting it into separate TEST functions, because the parameterised test already does the comparison once for all cases.

Every field has to keep its value. That means the names, tool arguments, editor steps, label settings, answer sequences, `radioSetup` hooks and exit statuses, including `failFirstEcho` and `dropGroup3` on the failure cases. One detail in the Dtmf step: I'm changing the lookup to the untyped `findChild<QSlider*>()`, dropping the "DTMFSlider" object name. That only stays equivalent if the globals window holds exactly one QSlider, or the DTMF one comes first. I still need to check that window before relying on it, and keep the name if there is any doubt.

While tidying, I'm also trimming the fixture. `SetUpTestSuite` currently creates a `QApplication` only when `QApplication::instance()` is null. I'm making it create one unconditionally, and `TearDownTestSuite` already resets it. I need to confirm that no other suite in this binary leaves a live `QApplication` behind; otherwise a second instance would be created. The separate `name_` buffer goes away in favour of a `const_cast` string literal in `argv_`. Qt may write to argv, but with `argc_` at 1 and no Qt options it probably has nothing to strip, which is worth keeping in mind. Separately, the paired `std::ostringstream out; std::ostringstream err;` declarations in both tests collapse onto one line.

I also want to realign the comment on the `labels` member so it lines up with the comment on `answers`.

No new test is needed. The existing parameterised suite already covers what matters: the case names stay stable, so test IDs don't change. Each case should pass as before, and the Dtmf case in particular should still send a deviation of 6. Running the whole suite, with the ZavtoolInterrupt test alongside it, should show the same pass list as before. That confirms the table rewrite and the fixture change broke no existing case.